When the tool has rewritten aircraft.cfg and is showing "Hit any key to continue" on a terminal, a hang-up, Ctrl-C or termination request kills the process by that signal. The caller then sees a failed or signalled run even though the file was rewritten correctly, and the terminal can be left in the key-at-a-time mode used for the wait. A signal during that final wait should end it the same way a key does: a normal exit with the status the run already earned, and the terminal back in the mode it had. This matters for scripts, closed windows and dropped sessions.

On POSIX, prepareProcess installs removeTemporaryAndDie for SIGINT, SIGTERM and SIGHUP, unless a signal was already ignored, as under nohup. That handler unlinks the registered temporary file if gTemporaryLive is set, restores the default action and raises the signal again. This is right while a rewrite is in progress. It is wrong once the work is done and the program is only waiting for a key. At that point the process still dies by the signal, so the parent sees a signal termination rather than exit status 0. Nothing puts the terminal back either, so whatever local-mode flags the key wait changed probably stay changed. On Windows, removeTemporaryOnClose returns FALSE after deleting the temporary, so a Ctrl-C or a closed console ends the process with Windows' own code, not the run's.

The missing piece is the run's outcome. I want a settleExitStatus(int) call, made once the status is known and before the wait. On Windows it stores the status in a volatile LONG, gEarnedStatus, which starts at -1. The control handler calls ExitProcess with that status if it is 0 or more, and otherwise keeps the old behaviour. On POSIX I am moving the handler, the temporary-file buffer and SignalGuard out of the file-system code into a shared signals module with installSignalCleanup, setTemporaryForSignals and setEarnedStatusForSignals. The reason is that a process gets only one handler per signal. The key-wait code probably also has to tell that handler how to restore the terminal, so the handler cannot stay private to the file code. The callers change accordingly: registerTemporary becomes setTemporaryForSignals(path), clearing the flag becomes setTemporaryForSignals(nullptr), and destroyFiles keeps its SignalGuard around the unlink.

I considered a second option: the wait loop could install its own handlers, or treat an EINTR from its read as "a key". That would overwrite the temporary-file cleanup, or have to restore it again. It also does nothing for signals that arrive while the program is not inside the read. One handler that knows both the temporary file and the earned status keeps the logic in one place. The handler must stay async-signal-safe: it should only read fixed buffers and volatile sig_atomic_t-style values, then call unlink, tcsetattr and _exit. How the wait publishes the terminal settings it saved still needs a look on the console side.

There are edge cases. A signal before the status is settled must behave exactly as today, removing the temporary and dying by the signal, so a failed or interrupted rewrite is still reported as one. A SIGHUP ignored at start must stay ignored. After a hang-up the terminal may already be gone, so a failing tcsetattr must not matter. On Windows, ExitProcess from the control handler thread ends the process directly; whether the console mode also needs restoring there is worth checking.

The test turns OneKeyEndsTheWaitOnATerminal into a loop over 0, SIGHUP, SIGINT and SIGTERM, where 0 means writing one key. Each round opens a fresh pty, forks the tool as session leader on it, and waits for "Hit any key to continue". It then either writes "x" or sends the signal with kill. It reads until the pty closes, falling back to SIGKILL and reporting the signal number if it does not close. For every case it pins down three things: an exit by exit() with status 0, c_lflag the same as before the run, and aircraft.cfg rewritten to "[fltsim.0]\r\ntitle=A\r\n".

Each round gets its own TempFolder and terminal, and closes the terminal at the end, so one case cannot leak into the next. The failure messages for the wait and the exit status carry the signal number so a broken case is easy to spot.